The keysym constants live in the widget layer's header and namespace, wvw::keysym. Yet code that has nothing to do with widgets needs them, such as the X-level tests and the mui dialog tests that hardcode raw values like 0xFF0D. The constants should live at the lower framebuffer layer, so any layer can use them without depending on wvw.

This test file includes the wvw Keysyms header and aliases ks to wvw::keysym. It already reaches into lib2/fb for Draw.h, and otherwise uses the tx layer and wvw::Widget. The only reason it touches wvw for keys is that the keysym table sits there. I am moving the table into fb, under fb::keysym, so the key names belong to the same low layer as the drawing code. I change this file's include and its namespace alias rather than adding a forwarding alias in wvw. A leftover wvw::keysym would keep two spellings alive and hide stale includes. Because ks stays the local name, the uses in the file body do not change.

The move touches every user. Widget sources written as keysym::X inside namespace wvw must become fb::keysym::X. That includes WTabSheets, WCheckBox and WRootMenu. The same goes for the tests that wrote the bare name, and those that hardcoded 0xFF0D and similar values can switch to the names now. The values themselves must stay the same. The existing key-handling tests, such as Escape closing the root menu and Ctrl+Tab switching sheets, should keep passing, and that confirms it.